Passing a small number that matches no pool selector, such as 33 or 0xFFFF, as the pool argument is wrongly taken as a pool object address and dereferenced. Such a number cannot be a real object, so allocation should fail cleanly with nullptr instead of crashing.

Today Obtain treats any poolArgument above kPoolThreaded as a PoolBase pointer and calls Allocate on it. The selectors below that are handled by the switch, and the test already expects 3, 16 and 31 to yield nullptr. But a value just above kPoolThreaded, like 33, or any small number up to 0xFFFF, is cast to a pointer and dereferenced. No object lives at such an address, so this probably crashes rather than reporting failure. I want those numbers to be refused the same way unknown selectors are.

I'll add a lower bound, kSmallestPoolAddress, and return nullptr when poolArgument is above kPoolThreaded but below it. Genuine pool addresses go through the cast and Allocate unchanged. I'm choosing a cheap range check rather than validating against a registry of live pools, because it adds only a single comparison to the fast path. The comparison must be strict, so the bound itself counts as an address. Whether every other entry point routes through Obtain still needs a look. The test should extend the no-pool loop with 33 and 0xFFFF, so it pins down both the value just past the selectors and the top of the refused range.